The guarded-import tests do not match the tool or the directories they run in. The cache-reuse test asks for the scene's bounds under an old query name. Its OBJ steps check a material's name, when what shows that a late `quad.mtl` was read is the colour the tool reports. The cache-folder test leaves folders from earlier cases behind and treats any directory it walks as a stray write, so it cannot pass for every case. These tests should state exactly when the cache is reused and where its files go, and fail only when that behaviour is wrong.

The cache-reuse test walks through steps. Some steps change something on disk; each runs a query and says whether the cache should be hit. Two steps use "scene-bbox", which is probably no longer the query's name, so I switch them to "scene-bounding-box". The OBJ steps check "material-name" at index 0 and expect "DefaultMaterial", then "red". I want them to check the colour the tool reports instead, so I use "material-as-xml" at index 1. The expected fragment is "<r>0.6</r>" while the library is missing and "<r>1</r>" once `quad.mtl` writes `Kd 1 0 0`. I still need to confirm that index 1 is the OBJ's own material and that 0.6 is the default red channel, rather than relying on slot order by luck. The cache-hit flags stay as they were: false for both OBJ steps.

The cache-folder test has two faults. First, between cases it only removes "xdg", so a cache written into "mine" by an earlier case is still counted later. I clear all three candidate folders before each run. Second, `written += entry.is_regular_file() && parent == test.folder ? 1 : 100` parses as a condition on the whole `&&`, so every subdirectory the walk passes through adds 100. Only regular files should count: 1 when the file sits in the expected folder, 100 anywhere else. The expectation stays the same: 0 when no folder is expected, otherwise 1.

The helper-running code also needs attention. If something the child started keeps the report pipe open after the child exits, a blocking read waits forever. I make the read end non-blocking and treat EAGAIN like EINTR, not as the end of the report. I still need to check that the surrounding loop then stops on the child's exit and does not busy-spin.